Opening the details of some fonts can freeze the lookup browser. A GSUB or GPOS table of only a few kilobytes can have its language systems share features and its features share lookups, so the browser tree ends up building billions of rows. The tree should stop at a sensible size and say plainly that the rest has been left out. The dialog should then open in well under a few seconds, even on such crafted fonts.

Right now addTable walks every script, every language system in it, every feature each one names and every lookup of each feature, and it adds a tree item for each. Nothing limits the total. The table only stores indices, so a script list where every language points at the same long feature list, and features that all point at the same long lookup list, grows multiplicatively. The parser will now cap the indices it keeps, but that cap is on indices named, not on the rows the tree builds from them. So the browser needs its own ceiling.

I'll keep a running row count shared across the whole table, with a limit of 100000. Before adding a feature, I count it as one row plus its lookups. When that would pass the limit, I add a single "… the rest left out" note under the current language and stop that language. The note appears only on the first crossing, because I check whether the count was still within the limit before this addition. The script loop then breaks once the count is over. Other language calls in the same script return straight away at their first feature, so no second note appears. The "All lookups" branch is not counted, since it is bounded by the lookup list itself. The fuzz harness should use the same row budget. A test should load the shared-lists fuzz case, check that the dialog opens fast, and find exactly one "the rest left out" item.